A request handed over from another copy closes our data windows when it is served. Today that serving runs from whatever event loop happens to be running, including the loop of an open box or dialog, or any loop nested inside the main one. So a caller still holding its window can find it gone when the loop returns. Several requests taken before serving may also not each be served as their own, in their own data set. Requests should still be answered at once. They should be served only once the main loop runs alone, one at a time and in order, with a sensible bound.

Right now `ServeStoredQuery` reads `Ipc().StoredQuery` when it runs and hands it to the query handler. It is queued to the main thread's event loop, and any loop that processes events will run it. That includes a `QDialog::exec()`, a bare `QEventLoop`, or one of our own loops that pump events by hand. It never looks at `StoredDataSet`. Because it reads the shared field at serve time, two requests taken before the first serve probably both see the later query. The existing receiving test hides this: it calls `processEvents()` once and compares only the count served.

The real harm is that serving closes every data window. Code that opens a box and waits on it, for example a viewer whose loading reports a problem, expects its window to still be there when the loop ends. The serve has to wait until no loop runs inside the main one and no modal window is up. `platform/event_loops.h` gives me `OnlyMainEventLoopRuns()`. On top of that I need a check for a modal window shown without a loop, via `QGuiApplication::modalWindow()` and, in a widget app, `QApplication::activeModalWidget()`. That case counts because its caller also waits for the answer.

Simply posting from the event loop, as the code does now, is not enough, and checking only `activeModalWidget` is not enough either. A dialog that has already been accepted is hidden, but its loop still runs queued work before `exec()` returns. A nested loop with no window shows up in neither check. No loop ends with a signal I could wait on, so the waiting side retries on a single-shot timer every `kServeRetryMs` and serves at once when it is allowed. Each taken request keeps its own query and data set in a `TakenRequest`, queued in `IpcState::WaitingRequests`. When served, it restores `StoredQuery` and `StoredDataSet` so the handler sees that request's values. Requests go one per timer tick, so whatever one closes is gone before the next starts. Any process of the user can send requests while a box is open, so the queue is bounded at `kWaitingRequestsMax`. Past that bound the oldest is dropped and logged as "IPC: not served, too many waiting:". The reply still goes out at once, which matters because the sender waits on it.

Two other places need changes. `BringToFront` should keep an open modal box raised above the main window, so the user sees why a handed-over request is waiting. The start-up process tests run folders without a country table, and the loader reports that in a box. Under that box a handed-over request would now wait forever, so those tests set `QEVW_DEBUG=1` to get the report as a line that is answered at once. Any other test that hands over a request under a box probably needs the same look.

The tests should pin several things down. The receiving test should check that each taken request is served with its own stored text and its own data set, in order, waiting with a bounded helper instead of a single `processEvents`. A table of situations should cover a dialog's loop, a dialog already answered whose `exec()` has not returned, a windowless `QEventLoop`, a modal widget shown without a loop, and an `OwnEventLoop`. In each, two requests are accepted at once, nothing is served during a wait of a few retry periods, and both are served afterwards in order. Another test should overfill the queue and check that the first request is dropped and logged while the rest arrive oldest first. A last one should run the real main loop and check that it serves, while a dialog opened inside it holds back its request until it closes.

The timer is parented to the application and held in a `QPointer`, so a test that rebuilds the application should not touch a dangling timer. If there is no application instance, `Arm` does nothing and requests just wait in the queue.